The GUI tests in this file say many things the long way. The PDF check in the image test opens and reads its file by hand, even though the file already has a helper for reading files. Single-use locals and step-by-step comments pad other tests. The same tidying is under way across the other test files. I want these tests shorter and easier to scan, with the same behaviour still checked: one PDF page containing an image, a PNG of the client-area size, and the guide's opening and excluded section. A missing file should still fail clearly.

The file has a small helper, lis, that opens a path and returns its contents as a QString decoded from UTF-8, or the text "<absent>" when the file cannot be opened. The PDF part of the image test does not use it. It builds its own QFile, asserts the open, reads the bytes, checks they start with "%PDF", and then counts "/Type /Page" markers and looks for "/Subtype /Image". The helper cannot serve there because a PDF is binary, and decoding it as UTF-8 into a QString would mangle it. The QByteArray count and contains calls also need raw bytes.

So I am changing lis to return the raw QByteArray, with "<absent>" as its fallback. The PDF test then reads in one line through the helper. I am dropping the separate open assertion and the "%PDF" prefix check. A missing file now yields "<absent>", which has no page marker, so the page-count expectation of exactly one still fails. The "/Subtype /Image" check fails too, so a missing file cannot pass quietly. I could have added a second, byte-returning helper instead, but one reader is simpler. Any caller that compares the result with a string literal works with QByteArray as well. Still, I need to look at every other use of lis in this file, in case one relies on QString-only behaviour such as QString comparisons or methods.

The rest is the same kind of tightening. The PNG is loaded and its size compared in a single expectation, against QSize(792, 571) scaled by devicePixelRatioF. The guide's plain text is read directly in both the startsWith("Guide de l'élève") and the "Pour les développeurs" checks, instead of through a local. I am also removing the comment above the menu-mnemonic loop, since the loop itself shows that Alt plus the underlined letter opens each menu. Calling toPlainText twice costs nothing that matters in a test.

What the tests must still pin down stays the same: exactly one page in the printed PDF, an embedded image in it, the PNG dimensions, and the guide's heading and excluded developer section. Once the code compiles, I will run the whole file to make sure the changed return type of lis breaks no other test.